When a text table is written, a column name or units with blanks at either end lose those blanks on reading back, and a column with an empty name does not read back correctly. Names and units should round-trip exactly, edge blanks included, and so should empty names.

Today quote_if_blank returns the string as is when it has no blank or tab. Otherwise it hands the string to quote_cell. quote_cell follows cell rules, where blanks at the ends of a cell are not part of it. So for something like "  ab" or " m " that has no # " ' or \, it probably leaves the string unquoted, and the reader then trims the blanks. Separately, definition_line puts an empty name straight after "#c ". The type letter then comes first and would be taken as the name.

I would rather not change quote_cell itself, because cells rely on its trimming rules. Instead, in quote_if_blank, I wrap the original string in double quotes when quote_cell comes back empty or not starting with a double quote. In that case the string has blanks only at its ends, so plain quoting is enough. An empty name gets written explicitly as "". Empty units still go through quote_if_blank unchanged, so I should check how the units field is written when it is empty. The test should round-trip leading, trailing and inner blanks in names and units, a plain name, and an empty name with empty units.